The code that reads a non-resident attribute's data is written out several times, and the copies disagree. The attribute-list reader walks runs cluster by cluster. The index reader skips sparse runs and checks LCNs against the volume size. The stream and copy code has its own piece-wise loops and its own LZNT1 path. None of them treat holes, short reads or the end of the data in the same way. I want one shared way to read an attribute's data that all of these callers use. A second problem: when an MFT is opened from a file, record 0 is parsed without its update sequence being applied, while every later record read from that file is fixed up.

Right now `read_attribute_list_value` gets the mapping pairs and decodes them with `decode_mapping_pairs_bounded`. It then loops over every run and every cluster, reading at most one cluster at a time with `read_volume`. It checks `run.lcn` against overflow of the byte offset, leaves sparse clusters as zeros, and fails on any short read. The 256 KiB cap on `AH_DATA_SIZE` is the only limit on the allocation. The index reader does its own version of this with different rules, and the stream and copy code has yet another. Each fix to one copy has to be repeated in the others, and they have already drifted apart.

I plan to put a shared pump behind an `attribute_layout` built from the attribute header. The layout carries `data_size` and the runs, and `pump_attribute_to_buffer` fills a caller buffer for an offset and length and reports how many bytes it delivered. In the list reader I keep the 256 KiB cap and the `m_cluster_size == 0` check, now reading the size from `layout.data_size`. I count `PUMP_DONE` and `PUMP_END_OF_RUNS` as success. If the runs end early, the existing resize to `done` keeps its current behaviour of returning a shorter list. Any other status clears `out` and returns false, as a failed read does now. I could have reused `copy_run_range` from the stream code instead, but it is file-local and knows nothing of compression, so a real shared unit is the better fix.

For the MFT file path, I apply `apply_update_sequence` to `m_mft_record0` before `parse_file_record`, and I reject the record only on `RECORD_FIXUP_INVALID`. That way a torn record 0 is still handled the same way as later records. Tests should compare the pump's output with icat across sparse, fragmented and compressed files. They should cover ranges that start and end inside clusters, ranges that cross run and compression-unit boundaries, a range that runs past the end of the data, and the pump's stop states.